Every skinned window (the main window, the actions dialog, the set-time dialog and the message window) carries its own copy of the skin colours. Aqua is written as a decimal in one place, as hex in another, and as a bare literal in a third. The main window also has an unnamed number for the link hover colour, and panels pass a bare 0 for black. Each window also repeats the same fixed-size, background-colour and drag-setup boilerplate. The colours should be defined once and named, and that setup should be a single step per window, so windows cannot drift apart. Nothing on screen should change.

Today the main window's file defines kTitleGrey, kWindowGrey, kAqua, kSummaryCyan, kClockCyan and kRed as unsigned constants in its anonymous namespace. The actions and set-time dialogs define overlapping sets of their own. The main window writes aqua as 16776960 and the dialogs write it as 0x00FFFF00. These are the same value, but nobody can tell that at a glance. The message window skips a constant and passes 0x00FFFF00 straight to layoutColor. Label2MouseEnter uses a bare 131579, and TPanel is built with a literal 0. Every one of these values is a Delphi-style BGR integer that goes through layoutColor, a widget constructor or setFontColor. Sharing them is purely a naming problem; no values need converting.

I plan to add one skin palette header with a SkinColours namespace. It will hold TitleGrey, WindowGrey, Aqua, SummaryCyan, ClockCyan, Red, Black, DisabledText and a name for the link hover colour. Each value must match the existing number exactly: 6447714, 11382189, 16776960, 16777079, 16777049, 255, 0, 0x00808080 and 131579. Then each window includes that header and drops its local constants. I prefer named constants in a namespace to an enum class. Call sites like layoutColor, the TLabel constructor and setFontColor already take plain unsigned values, and this way none of them needs casts.

The second piece of duplication is window setup. TForm1 and TfrmActions both call setFixedSize, copy the palette, set QPalette::Window to the grey, turn on autoFillBackground, and then call addBackground. TfrmSetTime and TfrmMsg only call setFixedSize and addBackground. I'll fold this into one helper, setUpSkinnedWindow, that takes the window, its size and an optional fill colour and returns the background image. The two dialogs that never filled a colour will call it without one. I need to make sure that leaving the colour out really means no palette change and no auto-fill, or those windows would quietly gain a grey background. Order matters as well. The size has to be set before the background image is created, because addBackground probably sizes itself from the window. Doing both inside the helper takes care of that. In TForm1 the fixed size now gets applied inside createLayout, after the image strips load rather than before. That should be harmless, because nothing there depends on the window's size.

Drag sources are the third part. Each window builds a SkinnedWindow and then calls addDragSource once or twice. I'd rather pass the list to the constructor: Image1 and Label3 for the main window, Image1 and Label5 for set-time, and Image1 alone for the message window. That way a window can't be built half-configured. I'll also pull the position lambdas into named locals, so each construction fits on one line and states its centring rule. The centring behaviour stays the same: the main window centres on its screen, set-time on its parent, and the message window on m_over or falls back to pos(). SkinnedWindow needs the new constructor parameter, and I need to check that no other caller depends on the old three-argument form.

While editing the include blocks I'll sort them. Right now core/actionrunner.h and core/makerpages.h sit out of alphabetical order.

For verification, each window should keep its size: 351×347, 350×474, 351×227 and 599×101. The main window and the actions dialog should still fill with the window grey, and set-time and the message window should not. Every label and edit should render the same colour as before, including the link turning to the hover colour and back to the title grey. Dragging by each listed source should still move its window. A small test can assert the palette constants against the old literals, so a typo in the shared header can't slip through unnoticed.